The remote sound database view repeats the same steps in every method that talks to the server. Each one fetches the connection, returns early if there is none, builds a request, picks a deadline, calls the stub and swallows any exception. Each method also decides on its own what a failed call leaves behind. The copies are long, easy to get subtly wrong, and out of step with how other remote client objects now make calls. The view's methods should be reduced to building the request and reading the answer. Behaviour when disconnected or failing must not change.

Today every server-facing method in RemoteSoundDatabaseView follows one pattern. It takes a ClientLink::Connection from link->GetConnection(), bails out if it is empty, and fills a request. It constructs a response, calls connection.stubs->soundLibraryService with connection.callDeadlineMs, reads the response, and wraps all of it in a try/catch on std::exception. The destructor does the same for DeleteView with deleteViewDeadlineMs. The fallbacks differ slightly: CountResults returns 0, ReadRecords clears records, AskIndexes returns false, CreateServerView leaves viewId untouched, and the setters and row-id lookups do nothing.

The link now offers a templated Call that takes a stub member pointer, a request and a CallDeadline. It finds the stub by the method's class and resolves the deadline against the connection's ordinary or long values. It returns a CallAnswer whose answered flag is false when there is no connection, the client is gone or the call threw, and in the failure case it clears the response. That is exactly the boilerplate repeated here, so I will route every call through it and drop the local try/catch blocks and the exception include. I could instead write a file-local helper taking a lambda, like the CallUndoService wrapper the undo manager used. But that keeps stub lookup and deadline choice per call site and splits the handling again. A single link-level helper keeps "what failure means" in one place.

The fallbacks have to stay as they are. CreateServerView returns when not answered, so viewId stays 0 and no listener is registered. AskIndexes returns false unless answered. The row-id lookups only touch their output when answered. For CountResults and ReadRecords I read straight through the answer: an unanswered answer carries a default or cleared response, so count() yields 0 and swapping the record field leaves records empty. This relies on the answer's arrow operator handing out the response even when not answered, which I should confirm in ClientCall.h. The fire-and-forget setters ReadColumnsChanged, SortConditionChanged and SearchConditionChanged just issue the call and ignore the answer, as before.

The destructor keeps its own short deadline by passing CallDeadline::Fixed(deleteViewDeadlineMs) rather than the ordinary one. It still issues DeleteView whatever viewId is, as the current code does. Because the view is being destroyed, I will switch the listener removal to RemoveServerMessageListenerBeforeDeletion. The undo manager is making the same switch. The destructor's existing comment stresses that late notifications must not reach a view going away, and this variant is probably meant to cover a delivery already in progress. I still need to check its exact contract.

Other files move to the same helper, and the undo manager and the sound library client are being rewritten similarly. Nothing outside this file needs to change for the view beyond the helper and CallDeadline existing on the link.

Tests should pin down the no-connection and failing-call cases for each method: CountResults gives 0, ReadRecords leaves records empty, AskIndexes gives false, the row-id outputs stay untouched, and CreateServerView leaves viewId at 0 without registering a listener. On success, viewId and the read data should come from the server's answer. The setters and DeleteView should go to the right stub method, and DeleteView should use the fixed deletion deadline rather than the ordinary one.